The simulated unit can't give an answer that arrives cut short. It can give no answer, a late one, the wrong command or a bad sum, but never a truncated one. So nothing checks that a partial report at any page of a config read or write ends in a correct verdict. Truncated answers should be among the faults every page is tested against.

Today the simulated unit's `deliver` always copies `min(report.size(), kReportSize)` bytes. A fault can drop or delay an answer, but it cannot shorten one. The every-page test in device operations loops over NoAnswer, LateAnswer, ShortWrite, OtherCommand, WrongSum and Unplug. For each fault at each page it checks that the verdict never claims success for data the unit doesn't hold, and never shows a settings change without one. A short read is a real failure mode, and the host code could take the tail of a half-filled buffer as data. The test should cover it.

I'm adding a new fault kind with the name "short-answer", so state folders can use it too. The unit keeps each queued answer together with its length, and the short fault delivers 33 of the 65 bytes. A late answer still comes in full. Because of that, the only change this test needs is one more entry in the fault list. The existing assertions at each page then have to hold for a cut-short answer as well. I'm also dropping the separate test for an unplug mid-transfer. The every-page loop already runs Unplug at every page for the verdict. Whether its exact log lines, "Page write error: 10/64" and "Tarnvik not found." on the next read, are still checked somewhere else needs a look before I remove it.